The Tektronix hex output writer is formatted differently from the style the rest of the output code is moving to. Brace-less guarded statements sit on their own lines. It should match the agreed formatting so automated format checks pass and later diffs stay free of whitespace noise. Its behaviour must not change.

Today `begin_record` ends any open line before starting a new one with `start_line`. In the `OUT_DATA` case, `write_tektronix` closes the record once `ctx.line.size()` reaches `TEK_THRESHOLD`, opens a fresh record if the line is empty, and then hands the bytes to `rec::put_counted`. Each of those guarded calls is an unbraced `if` with its statement on the following line. The wanted style keeps such short guards on a single line, as the Motorola and Intel writers and the test helpers are being reformatted to do.

I will keep the existing unbraced form and only join each guard onto one line. Adding braces would also be consistent, but it would diverge from the sibling writers. The conditions, order of calls and the `put_counted` arguments stay exactly as they are. The existing output tests should give byte-identical records, and that is what needs confirming. The formatter configuration itself probably still needs a look, so the whole tree stays consistent.